When a supplier code appears more than once in the opening-balance list, the run posts a bill and prepayment for every row, so that supplier's balances are opened twice. Each code should be posted only once, at its first row. Later repeats should be skipped and reported as duplicates in the list totals, the preview and the run summary.

Right now runOpening walks result.suppliers in order. For every row it reads the unpaid and prepaid balances and posts documents, and nothing checks whether that supplier code was already handled earlier in the same run. A list containing a code twice therefore gives two bills and two payments for one supplier. I want the first row to win and every later row to count as a repeat. To do that I keep a QSet of codes already posted and test each row against it with a shared helper. The same helper also feeds the preview and listTotals, so all three agree on which rows are repeats.

A repeated row gets Outcome::Duplicate on both its bill and its payment. I still call observer.supplierDone so progress reaches total, and stoppedAt still moves forward before I skip. Outcome needs a Duplicate value, RunTotals needs a counter for it, and the texts need updating: outcomeText, skippedText, and a preview note that names the row position. A test should check that a code listed twice gives one bill and one payment. It should also check that later suppliers' sequence numbers do not shift, and that supplierDone fires once per row.